Benchmark results are not repeatable. A client that has several large replies in flight sometimes runs at about half its usual rate, and which run this happens in is random. That makes the ratios between the TCF back-end and the plain TCP baselines unreliable. Every benchmark client should connect the same way, so that runs can be compared from one to the next and from one benchmark to another.

At present every benchmark client sets up its own connection. SyncTcfClient, BM_PlainTcp and BM_EchoRoundTrip each connect to 127.0.0.1 on the given port and then turn on no_delay. The receive buffer is left to the kernel's automatic tuning. When several large replies are pipelined, that buffer sometimes stays small for the whole run, and throughput roughly halves at random. I want to fix the receive buffer at 4 MiB. It has to be set after the socket is opened and before connect, because the window is negotiated during the handshake. That means opening the socket explicitly with tcp::v4() instead of letting connect open it.

There are three copies of the same connect code, so I'll put one inline helper, connectBenchmarkSocket, in the shared bench header and call it from all three. Fixing only the TCF client would make the baselines differ from it, and that would skew the very ratios we care about. Other clients in the project probably connect the same way and still need a look. The kernel may clamp the requested size to its maximum, so I won't assume it is exact. To check the change, I'll run the pipelined benchmarks several times and confirm the halved runs no longer appear.